The property tests assume a configured JVM path is always stored lower-cased. That only holds on platforms where file names ignore case. On a case-sensitive file system the stored path keeps its original case, so these expectations fail or encode the wrong behaviour. The tests should expect whatever the launch record actually keeps on each platform: lower-cased where paths ignore case, and unchanged elsewhere. That way the suite passes and stays meaningful everywhere.

Two places in the property tests compare getCustomJvmPath() against toLowerAscii of the input. One is the per-key table entry for tovik.jvm.path. The other is the KeyDispatch case that sets the path several times and checks that the last value wins. Both bake in lower-casing without any condition. That is only right where the platform treats paths case-insensitively. Mixed-case inputs like "JVM/Server/JVM.dll" make the difference visible on a case-sensitive system.

I could put a platform check inline in each test. But the rule "how a configured JVM path is kept" is a single fact, and it probably appears again in other tests, such as ones that check the launch record or the debug log output. So I am adding one helper, test::storedJvmPath, to the shared test support. It returns toLowerAscii(path) when platform::kPathsIgnoreCase is true and the path untouched otherwise. Test support then needs config/TextReaders.h for toLowerAscii. Both call sites switch to the helper, and the lambda still captures jvm by value. The java.home expectation already compares against the raw path, so it stays as it is.

What the tests should pin down is that the stored value matches the platform's case rule exactly, with no extra normalisation such as separator changes. The inputs should keep their mixed case so that a mismatch shows up. I should also check that the production code that stores the path really keys off the same kPathsIgnoreCase flag, so the helper mirrors it rather than just agreeing by chance.